The leak test cannot cover captures saved to a file, because every save opens the modal Save As dialog. Saving should be testable many times in a row without a dialog appearing, the same way file writes already are, so that file saves can be checked for leaked objects and memory.

Today AskBitmapFileName fills an OPENFILENAMEA with g_szBitmapFile as the buffer, the BMP default extension and the overwrite prompt, then calls GetSaveFileNameA directly. A test that loops 200 captures to the file destination would block on a modal dialog each time. WriteFile is already reached through a swappable pointer, g_pfnWriteFile, that tests replace to stand for a full disk. I'll follow that pattern. I'll add a GetSaveFileNameProc typedef and a global pointer declared next to the WriteFile one in the header, which then needs commdlg.h. The pointer defaults to GetSaveFileNameA, and the dialog call goes through it. I prefer this to adding a test-only flag inside AskBitmapFileName because the OPENFILENAMEA setup still runs and still gets exercised.

The test fixture must reset the pointer in both SetUp and TearDown, so that a stub does not leak into other tests. The leak test can then install a stub that copies a fixed path into lpstrFile, bounded by nMaxFile, and returns TRUE. It should check that 200 captures to each destination, including file, leave GDI, USER, window and heap counts unchanged.